Drawing a new curve with a wide pen (the explorer uses width 2) on screen keeps every projected point in the run passed to the painter. A curve of millions of points then costs a lot of memory and time, even though most points land on the same pixel. Raster drawing should need only the distinct pixels. SVG, PDF and printer output must stay exact.

Today TWideLines::Polyline walks the segments. While both ends are near the picture, it appends each end point, truncated to an integer QPoint, to FRun, and it flushes the run when a segment leaves that area. With a very fine step, consecutive points truncate to the same pixel, so FRun grows with the point count and not with the pixel count. The painter's stroke over a zero-length segment adds nothing to a wide line on a raster device. So on a raster picture I skip a point that equals FRun.constLast(). The first point of a run is still always added, so the run never starts empty and constLast is safe to call.

The choice has to be made in the constructor. I keep every point when there is a QPainterPath, or when the paint engine is missing or is not QPaintEngine::Raster. Vector outputs probably serialise every vertex, and I want them unchanged. Skipping only exact repeats, and not thinning further, keeps the raster image the same. The benchmark should take the pen width as an argument and run it with 1 and 2, so the wide-line path's memory per point and time are measured. A test could check that raster output is identical with and without the repeats.